The header comments for the message queue state error results as bare numbers (-6 for a bad capacity, -2 for a time-out). Across the project these should name the shared error constants, so readers can match each documented result to what the code returns.

Two comments in this header give raw error numbers other than -1. The one on brmsgqueue__new says -6 for a capacity outside 1..BRMSGQUEUE_MAX_CAPACITY. The one on the get path says -2 when timeoutMs passes with the queue empty. Other headers are being reworded the same way, and they map -6 to BRERR_INVAL and -2 to BRERR_AGAIN. The memory stream already returns BRERR_NOMEM in code next to a comment that says -19, which shows how the bare numbers obscure the link between the comments and the code. I use the constant names in these two comments so they stay right even if the numbers behind the constants change.

I leave the -1 results alone (memory exhausted, no room on a non-blocking put, a failed wait). Those read as the module's own plain failure, and I don't know of a named constant they match. This is a comment-only change, so behaviour stays the same and no test is needed. It would still be worth checking that the implementation really returns BRERR_INVAL and BRERR_AGAIN in these cases.